The helper that times a piece of work and reports how far peak memory rose above what was in use before lives only inside one benchmark source. Other benchmarks need the same figures, so it should be shared from the common header instead of being copied.

Today Figure and measure() sit in an anonymous namespace inside one benchmark file. measure() calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS before the work and VmHWM after it through statusKiB. statusKiB already lives in this header, so the natural home for measure() is beside it. I move the struct and the function here unchanged and mark the function inline, since more than one translation unit may include the header. The header then needs its own includes for QElapsedTimer, <functional> and <malloc.h>. In the benchmark file I delete the local copy and keep its callers as they are. That file's own includes probably still need a look to see if anything became unneeded.

Behaviour is meant to stay the same. The one thing a test or benchmark run should confirm is that more than one file can include the header without duplicate-symbol link errors. It should also confirm that the figures come out as before. The reading stays Linux-specific because it relies on /proc.